While a cell in the flight log grid is being edited, every key that reaches the grid is treated as a move to another cell: it triggers the commit of the edit and can be swallowed. Only real cell-moving keys should do that; any other key should get the grid's normal handling.

Today FlightLogView::keyPressEvent returns early whenever the view is in EditingState and commitEditInProgress() is false, whatever the key. The comment says this is meant for keys the cell editor leaves alone, such as Up, Down and Page Up, which move to another cell. But the condition never looks at the key. Any other key that reaches the view during editing runs through commitEditInProgress() too, which probably commits and checks the edit, and it may never reach QTableView::keyPressEvent. Enter, Tab and Escape belong to the editor's delegate, so the grid should not treat them as moves.

I'll add a private static helper, movesToAnotherCell(int key), declared in the header. It returns true for Up, Down, PageUp, PageDown, Left, Right, Home and End. The guard checks it before calling commitEditInProgress(), so other keys skip the commit step and go on to QTableView::keyPressEvent. Left, Right, Home and End are on the list because the editor may not consume them at the edge of its text. A switch in a small helper keeps the list readable, better than a long chained condition inside the guard. Tests should check that Enter in the editor still commits through the delegate, that a refused edit still blocks a move on Down, and that non-moving keys are neither swallowed nor commit the edit.